On a git too old to know `--show-scope`, inspecting a folder goes wrong. The listing that an inspection starts with fails, and its failure output is read as if it were an empty configuration. Status then runs with the repository's clean filters still switched on, so user filter scripts execute just because the folder was looked at. An old git should be treated like any git whose listing tells us nothing. Filters must still be switched off before status runs. The result should match what probing the folder step by step gives, including the count of changes.

Today `list_configuration` returns no listing only when git could not start at all. In every other case it hands the captured output to `read_listing`, whatever the exit status. A git that rejects `--show-scope` exits with a usage error and prints nothing useful to stdout. That comes back as an empty list of entries, so `overrides_for(entries)` produces an empty environment and `probe_with` runs status with the filters active. Worse, the old `in_worktree` was `listing->has_value() && !status->empty()`. An empty but present listing therefore counts as trustworthy, and `common_directory`, `subject_settings` and `origin_url` all read from nothing.

The fix at the source is to look at the exit code. `git config --get-regexp` style listings exit with 1 when no entry matches, and that is a real, empty answer. So I accept 0 and 1 and treat anything else, or no code at all, as "the listing tells nothing", returning `std::nullopt`. That folds the old-git case into the path that already exists for "git could not start". I prefer this to sniffing stderr or the version string. The exit code is what the captured `status` already gives me, and it covers other refusals too.

The nullopt path itself is not enough, because with no listing there are no overrides. In `inspect` I therefore fall back to `filter_overrides(path, deadline)`, the plain filter listing, when `listing` holds no value. Running out of time there returns an empty `GitInfo`, as the other probes do. This keeps the promise that filters are switched off before status whenever git can run at all.

Next I separate two ideas that the old `in_worktree` mixed together. Whether we are in a worktree should follow from status alone, so `in_worktree` becomes `!status->empty()` and status is read even without a listing. Whether listing-derived facts can be used is a separate question. A new `listed` flag requires both a listing and a worktree, and it gates `common_directory`, `subject_settings`, the reuse of `known.subject`, and `origin_url`. `settings` must be gated too, not just `common`. Otherwise `known` could be updated from an absent listing. When `listed` is false the code probably takes its slower per-question route for the subject and remote; I still need to confirm that `url` being nullopt really leads to a fallback that asks git for the remote.

A test should use a wrapper git on `PATH` that exits 129 whenever `--show-scope` appears and otherwise passes through to the real git. It should use a repository whose `.gitattributes` routes everything through a clean filter that touches a marker file. The assertions should be: the result equals the one-by-one probe, one change is counted, and the marker is never created. That last point shows the filter did not run.